The file helpers accept a path string with a NUL byte inside it and act on whatever comes before that byte. A name like "kolv.cfg" followed by NUL and junk can make them report the real kolv.cfg as present, overwrite it, read its time, or delete it. A path with an embedded NUL should name no file at all: existence checks say no, writes and time lookups fail, and nothing on disk is touched.

Today fileLength and FolderExists only turn away an empty path, while writeFileAtomic, modificationTimeLocal and removeFile pass any path straight to std::filesystem or to createTemporaryBeside. A std::string can hold a '\0', but the system calls underneath see a C string, so they stop at the first NUL and act on the prefix. removeFile would then delete the real file, and writeFileAtomic would probably replace it. I want one small helper in the anonymous namespace that treats a path as unusable when it is empty or contains '\0'. Every entry point will call it, so the rule is written once and not copied into each function. Failure stays a return value, as it already is in these functions: nullopt for the length and time lookups, false for the existence check and the write. removeFile is the odd one. Its result means "no such file remains", and a path that names nothing has nothing to delete, so it returns true without touching the disk.

The test should build the real file's path with a NUL and junk appended. It should check that FileExists (probably built on fileLength), FolderExists, writeFileAtomic and modificationTimeLocal all refuse it, then call removeFile and confirm the original content is still there. ReadWholeFile and copyFileAtomic still need a look to see whether they reach these checks. Separately, the atomic-write failure test relies on a read-only folder and is skipped under root. Putting a folder in the target's place makes the replace fail for any user, so the unistd.h include and the geteuid check can go.